When a frame in the frame viewer navigates away and the reader later goes back, anything they typed into that frame's forms is lost. The page comes back empty. Frame history should restore the entered form values along with the scroll position, the same way the single-page viewer's history is meant to.

Today a TFrameHistoryEntry records the source, the nested frameset and the position, plus a sequence number that orders entries across frames. TfvFrame keeps only SavedPosition while its viewer is released into the history. LoadFrameFile captures oldPosition from the outgoing viewer and hands it to AddFrameHistory, so going back restores the scroll position and nothing else. The page viewer's PositionObj is gaining FormValues of type html::TSectionList::TFormValues. The frame side should mirror that and store the same type, rather than invent its own representation. A separate map keyed by URL is a possible alternative, but it would break when one page appears twice in the history.

So I add a FormValues member to the history entry and a SavedFormValues member to the frame, the counterpart of SavedPosition. LoadFrameFile takes document().SaveFormValues() from the old viewer, or an empty set when there is no viewer, and moves it into AddFrameHistory on both the page and frameset paths. The code that goes back, and the code that releases and restores a frame, still need checking to make sure they write and read these values. A test should fill in a field, navigate the frame, go back, and confirm the value is restored. It should also cover a frame whose previous content was a frameset with no viewer.